A client that sends one command, waits for the answer, and then sends the next pays a full thread wake-up on every round trip. The answering thread has gone back to sleep, and on virtual machines it may be sitting on a halted processor. That wake-up can cost more than the answer itself. Sequential clients should see much shorter waits. Operators should be able to turn this off or tune it from the command line and from the config file.

Right now `Server::Run` gives every context except the first its own worker thread that calls `run()`, and the calling thread runs `contexts_[0]->run()` itself. `run()` blocks in the reactor as soon as the queue is empty. A client that waits for each answer sends its next command a few microseconds after the reply, and by then the thread has gone to sleep and has to be woken. I want a thread that has just done work to keep calling `poll()` for a short window before it blocks. Each poll that finds work resets the window. Once the window runs out, the thread falls back to `run_one()` and sleeps, then repeats the loop. Under steady load every poll finds work, so the spinning only fills the short gaps between commands.

I am not adding a separate spinner thread or lowering reactor timeouts, because polling the context itself keeps the existing thread layout and work guards as they are. The loop has to check `stopped()` both in the spin and in the outer loop so that a stop still ends every thread. Zero must mean plain blocking, with no spin at all. The option goes into `ServerOptions` with a default of 50, and the front end validates it against a cap. A test should check that the server still shuts down cleanly with polling on and with it off.